In the AppendFile reopen test, the renamed-away log file is held in a variable called `rolled`. The project calls this operation rotation elsewhere, so the name reads oddly. Rename the variable to match the rotation vocabulary, keeping the test's behaviour and assertions exactly as they are.

The test StaysClosedOnExecAcrossAReopen opens an AppendFile on log.txt and checks that its descriptor is close-on-exec. It appends "old\n", renames log.txt to log.txt.1, and confirms IsNamedBy no longer matches. It then reopens the path, appends "new\n", and checks again that the descriptor is close-on-exec and that each file holds its own line. The path of the moved-aside file is kept in a local called `rolled`, which is unclear wording for what is really a rotated log. Another test in this batch renames SpinCount to SpinCountForTesting, so this looks like a naming tidy-up across the tests.

I'll rename the local to `rotated` and change all three uses together: the declaration, the std::filesystem::rename target, and the ReadFile check. Nothing else moves. The file name log.txt.1, the order of steps and the expected contents stay the same, so the test should pin down exactly what it did before.